The code that strips leading dots from a stored archive entry name calls find_first_not_of twice inside a hard-to-read conditional, and OutputFile can be built from a cancel flag by implicit conversion. Tidy both so the intent is plain and accidental conversions are rejected, without changing extraction behaviour.

The name-sanitising step copies the stored name, rejects it if it contains a NUL, and then erases leading dots. It does this with a ternary that calls s.find_first_not_of('.') twice: if the result is npos (all dots, or empty) it erases s.size() characters, otherwise it erases up to the first non-dot. Taking std::min of the find result and s.size() gives the same count in both cases, because npos is larger than any real size, and it needs only one search. That means including <algorithm>. Both arguments are std::string::size_type, so std::min deduces cleanly. The edge cases to pin down in a test are a name made only of dots, which ends up empty, an empty name, names like "..\\x", which should still lose the dots and then the backslash, and a name with no leading dots, which stays as it is.

OutputFile has a single-argument constructor taking a const std::atomic<bool>&, so it acts as an implicit conversion. Marking it explicit stops a cancel flag from silently becoming an OutputFile. Call sites that already construct it directly still compile, but any copy-initialisation from the flag elsewhere would now fail to build and probably needs a look.